The order journal records the bare API base address as the place where a post went. It should record the orders address the packet is actually sent to, with no trailing slash doubled. Every post record needs to name the same address, whether it is written when a post starts, when a duplicate is held, or elsewhere. That way the journal reads correctly and matches across entries.

Right now TdmPharmZakaz::PostOrder writes its intent with FParams.url as the address. SamePostedBefore records the held duplicate the same way. The Post helper in the other class also passes P.url straight to J.Record. So every hkPost entry names the API base, not the endpoint the order goes to. A base with a trailing slash shows differently from one without, even though both mean the same place.

I'll add one shared helper, OrdersAddress, declared next to the other packet helpers. It strips any trailing slashes from the base and appends "/orders/". The journal's address then comes from a single place, and I won't patch each call with its own string concatenation, which would drift apart. An empty URL yields "/orders/", which is acceptable. It's probably worth checking whether the actual send builds its URL the same way, so the journal matches what goes over the wire. A test should pin down that a base with no slash, one slash and several slashes all give the same orders address.